What the opener hands to the player (video, site, episode, the site list, and the local and completed flags) is described in three places today. The player view controller holds loose fields, the playback session has its own nested struct, and the local-playback helper carries its own copies. Each copy has to be kept in step by hand, and the local helper only turns on the local flag at hand-off time. I want one shared description of a player visit that all three use, so they cannot drift apart. Playback behaviour should stay the same.

Right now LocalPlayback carries its own videoInfo, siteInfo and videoPlay pointers plus a localCompleted flag. Its handTo pushes them into a PlayerInput one setter at a time, with setIsLocal(true) hard-coded. PlayerViewController mirrors the same set as separate public members, including sites and isLocal. PlaybackSession defines a private-ish nested Visit struct with the identical shape. So there are three parallel definitions of what is really one value: the visit the opener hands over.

I'll pull that shape into a shared PlayerVisit header and drop PlaybackSession::Visit, so create and the constructor take PlayerVisit. The view controller gets a single visit member, and its PlayerInput setters write into it. In LocalPlayback the anonymous make() helper builds a PlayerVisit, sets isLocal to true there, and wraps it as LocalPlayback{std::move(visit)}; that needs <utility>. handTo then reads everything from visit and passes visit.isLocal instead of a literal. The result is the same, because make() always sets it true, but the value now travels with the data. The setter-based PlayerInput interface stays. Having handTo simply assign the whole visit would bypass that interface and the delegate setter that sits beside it, so I keep going through the setters. LocalPlayback leaves sites empty and never calls setSites, so the player's list remains whatever it already held.

Callers and tests that touched player->videoInfo, player->isLocal and the rest must move to player->visit.*. That covers the opening and readiness fixtures, including the history helper that dereferences the visit's pointers. Anything else reading LocalPlayback's old fields needs a look. Tests should check that a LocalPlayback from history or from cache still hands over isLocal true and the right localCompleted, and that the existing opening and resume cases behave as before with the fields set through visit.